The parameterized test file stops compiling when shadowing warnings are treated as errors. The custom test-name generators for the DnCase and PnCase suites seem to trigger a shadowing diagnostic. The build needs to compile cleanly under those flags, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda that takes a parameter called `info` and returns `std::string(info.param.name)`. As far as I can tell, the googletest macro wraps that lambda in a generated function whose own parameter is also named `info`. The lambda's parameter then shadows the outer one, and a shadow warning promoted to an error breaks the build. The lambda body itself is fine.

The smallest fix is to rename the lambda parameter in both suites to something that cannot clash, such as `p`. The lambda stays `const auto&` and still returns `param.name`, so the generated test names do not change. I could instead suppress the warning around the macros with pragmas, but that is noisier and compiler-specific. A named free function would also work but is more than this needs. A build with the shadow warning enabled, plus the existing tests still reporting the same case names, is enough to confirm it.